Style files that put a collection's own properties beside its items, such as "MultiResBitmap.Width = 450" next to "MultiResBitmap = <...>", lose data when read: whichever comes second wipes out the other. Binary files written back also drop the stored value type, so an empty wide string does not stay one. The text and binary readers also enforce different nesting limits and count depth differently. As a result, a file one encoding accepts may fail in another. I want these files to round-trip and convert between encodings without losing anything.

When the binary reader's nester sees a dotted name, it descends only into a SubObject and replaces any other existing value with an empty SubObject. So "MultiResBitmap.Width" arriving after the collection throws the items away. When the plain name comes again, its value overwrites the slot, so a collection arriving after dotted properties discards them. findProperty, setProperty and removeProperty have the same SubObject-only view. Depth is checked against separate binary and text constants. The binary reader calls enter on every value and ignores dotted segments, so the two readers do not agree on what counts as a level.

I'll give CollectionValue its own properties vector plus a count of how many stood before the items, so a writer can put them back in file order. A SubObject wrapper holding the items would also work, but it would change the value's type, whereas the change I pick stays invisible to code that only reads items. A single nestedProperties helper returns a sub-object's or a collection's properties, and the nester and the path functions all descend through it. replaceReadValue covers a collection arriving over nested properties. It moves them into the collection and keeps the earlier count if the slot was already a collection, otherwise it uses the number of properties read. Properties that arrive after a collection simply append with a count of 0. Value gains a binaryType byte. Equality must ignore it, so the defaulted operator== goes, and CollectionValue equality now compares properties and the count. I'll keep a constructor taking an item vector so that existing code building a collection from items probably still compiles.

Both readers then use one kMaxStyleNesting. A list, a collection, a child object and each extra dotted segment each count as one level. The writers still need a look to emit collection properties and binaryType. Tests should pin down both orders of dotted properties around a collection through read, write and re-read, and an empty wide string surviving a binary round trip. They should also check that equality ignores binaryType and that the same over-deep input fails in both readers.